Three test suites each carry their own copy of the helper that runs the Python workbook reader on a written .xlsx and parses its JSON output. The copies have already drifted: the grading window test's version quietly drops the reader's stderr on failure, while the others print it. I want one shared helper that every test uses, so a reader failure reports the same way everywhere and any future fix to how we read workbooks back is made once.

Right now this file defines readBack(path), which starts a QProcess running DIHENG_PYTHON with the READ_WORKBOOK script and the path. It waits up to 60000 ms, and if the process times out or exits non-zero it logs stderr through qWarning and returns an empty QJsonObject; otherwise it parses stdout as JSON and returns the object. The graded-output test has a copy that is the same apart from a comment describing the JSON shape. The grading window test has a member readWorkbook with the same logic minus the qWarning. That third copy is the real problem: when openpyxl or Python is missing there, the test fails later on an empty object with nothing to explain why.

I am moving the logic into a support header, workbookreader.h, next to the existing filesizelimit.h, exposing testsupport::readWorkbook. It keeps the stderr warning and the empty-object-on-failure contract, since the callers already rely on sheetAt, sheetNamed and cell returning nothing useful on an empty book and then failing a QCOMPARE. I prefer a free function in a namespace over a base test class because the suites are unrelated QObject classes and two of them use file-local helpers. The CLI tests include it with the ../support/ path and the window test by bare name, so its build setup probably puts the support directory on the include path, which needs a quick check. The DIHENG_PYTHON and READ_WORKBOOK definitions also have to reach wherever the helper is compiled. The existing tests cover the helper well enough, and afterwards every call site should call testsupport::readWorkbook.